The shared export test-support header is gaining common picture-comparison helpers, including one named LargestDifference. This frame-reduction test file has its own helper by that name and signature, which would clash. The test should keep compiling and keep measuring exactly as it does now.

Several export test files each carry a private copy of LargestDifference, FolderEntries and a few widget helpers. These copies are being moved into shared headers. The shared LargestDifference takes two TBitmap references and returns an int. It returns 1000 when the sizes differ, and otherwise the largest single-channel difference. This file defines its own LargestDifference with the same parameters but a std::int32_t return type, documented as working on 24-bit pictures of one size. Probably this file sees that header through its includes, so the two definitions would conflict instead of overloading.

I could delete the local helper and call the shared one. But I haven't checked that its loop body measures colour the same way, and the fade test's threshold against kChangedPixelDifference depends on that measure. Renaming the local helper to LargestColorDifference is the smallest change and keeps the test's meaning intact. Its single caller, the per-frame EXPECT_LE in ASlowFadeBelowTheThresholdEndsWhereTheSourceEnds, has to switch to the new name. That fade test still needs to pass unchanged.